The list tests define their own ErrorOf helper for catching an exception's message, and a near-identical helper probably exists elsewhere. This file should use the shared test support for capturing errors rather than carry a private copy, so the test sources stay consistent and easier to maintain.

Right now this test file includes model_builders.h and defines a local ErrorOf. It runs a callable, catches std::exception and returns what(), or "no error" if nothing is thrown. The only use is the index check on list.GetItem(3), which compares the result to "List index out of bounds (3)" through EXPECT_STREQ on c_str(). I want to drop the local helper and include ddl_test_support.h, which I expect to provide the shared ErrorOf. That header probably also carries whatever this file took from model_builders.h, but I still need to confirm it covers everything, and that it declares ErrorOf where this file's unqualified call will find it.

With the shared version, EXPECT_EQ against the literal is cleaner than EXPECT_STREQ. That works if ErrorOf returns std::string, or a QString that compares with a C string. I should check its return type, and check that it also reports non-std exceptions in the same form. Either way, the assertion must still pin down the exact out-of-bounds message for index 3. Nothing else in the file's tests needs to change.